The main window has no news area yet. It should show a few news lines fetched from a remote news file shortly after start-up. Each line should be clickable and open its own address. Most lines are shown in blue and one in red. A transfer still running when the window closes must be dropped quietly.

Separately, right-clicking the tray icon does nothing useful today. It should offer a small menu from which the user can start the same snip modes the hotkeys start, without first restoring the window.

Today frmMain holds the hotkey rows, their help images, the Home and FAQ labels, the logo column, and two hidden text boxes that other windows read. Form_Load even carries a comment saying the news timer will join its sequence later, but nothing fetches or shows news. Form_TrayNotify restores the window on a left-button-up and reapplies the layered style on every mouse message, and it does nothing else with any of them. The snip modes can only be reached through cHK_HotKeyPress, which maps a hotkey number to a row and then switches on that row inline.

For the tray menu, I don't want to fake a hotkey press by looking up a number in HotKeyIds. A row whose hotkey was refused or left empty has no id at all, so that route would fail. Instead I'll move the switch into a public StartSnipMode(row) that takes rows 1 to 4. The hotkey handler and a protected ShowTrayMenu both call it. The platform side gets a ShowTrayMenu(window, items) that returns the chosen index, or -1 when the menu is dismissed. An empty item becomes a separator, so both -1 and separators must start nothing. The fake shell records the last menu and returns a preset answer, which makes this testable.

For the news I need several new members:
- Timer3, armed in Form_Load at 800 ms, which fires once and starts the transfer.
- Inet1, a unique_ptr to a plat::Fetch, so resetting it in Form_Unload abandons a running transfer whose answer has nowhere to go. The timer is disabled there too.
- A hidden multi-line text box called ad, holding the fetched body so the system wraps it at the box's width.
- Four visible captions (Label7, Label10, Label11 in blue, Label12 in red), each paired with a hidden label (Label13 to Label16) that holds its address.

The header needs string_view and the network header. The constructor has to list the new controls in declaration order, since they are declared after Label8 and before lblLogoPreview. LayOut gains LayOutNews.

I'm reading lines through the wrapped box rather than splitting the body on newlines. That way the lines I take are exactly what the box shows at its width. GetLineText returns "" past the last line, so a short or empty body simply leaves captions blank instead of failing. ShowNews takes a string_view, so a test can feed it a body directly without a network. Edge cases to handle:
- A failed fetch should change nothing.
- A body with fewer lines than expected.
- A window closed before the timer fires or before the answer arrives.
- A click on a caption whose address label still holds its design-time text ("Label13" and so on). That should probably not open anything, which needs a look when I write OpenNewsAddress.

Tests should pin down several things:
- Right-button-up shows the menu with the expected items, and a chosen index starts the matching snip mode.
- A -1 answer starts nothing.
- The timer leads to exactly one fetch.
- ShowNews fills the four captions and address labels from a known body.
- A click opens the paired address, and the fake shell records the URL.
- Unloading during a transfer leaves no live fetch.